The standings HTML page writer still treats a submission's verdict as text and compares it against a string constant. Submissions now carry a typed evaluation verdict and a numeric check line. The page should keep showing the failure message under every verdict that is not a success, and it should build against the new submission form.

Today the HTML row writer includes the verdict-text header and appends the message span when `submission.verdict != VERDICT_OK`. That comparison only works while the verdict is a string. The standings submission now holds an `EvaluationOutcome::Verdict` plus a check line, as the test fixtures that build `Verdict::Success, 0` and `Verdict::FailedCheck, 190` show. `shownVerdict` in the output code now maps the enum to "OK", the check line, or "unexpected". So this file has to compare against `EvaluationOutcome::Verdict::Success` and stop including the verdict-text header.

I keep the condition as "not success" rather than listing each failure kind. That way both FailedCheck and UnexpectedError still show the message span, and the cell text still comes from `shownVerdict`. A test on the hostile standings should check two things. The FailedCheck row with line 221 should show "221" plus its escaped message. The OK rows should carry no message span. It probably also needs a look whether the enum type reaches this file through the output header.